The export tests have no way to ask for a scale. Their export helper forwards only the thread count and progress callback to ExportAnimation, so a test cannot export at a size other than the default. The helper should accept a scale as well, so tests can cover scaled exports.

Today ExportTest::Export builds an ExportOptions from the test's threads, progress and data arguments and calls ExportAnimation with the base path in the work directory. ExportOptions now has a scale field, but the helper never sets it, so every export in the fixture runs at the default. To cover scaled output I need a way to pass it through.

I'm adding an int scale parameter as the last argument, defaulting to 1, and assigning it to options.scale. Putting it last with a default leaves every existing call untouched. I assume 1 means unscaled, matching today's behaviour, but I still need to check that against the scale handling in the export code. The header comment should now mention scale next to threads. A test of this should export with a scale above 1 and check the dimensions of the frame read back through Frame, and an export at scale 1 should still give today's size.